Creating an element today gives back a plain pointer that the caller silently owns. A second helper exists for when the caller wants real ownership, and there is a separate owning-pointer alias as well. So the same object can be made two ways, and code that forgets to hand the object off or free it leaks without any warning. I want element creation to always return an owning handle, with one spelling for it. Handing an object to a container should then be an explicit step. The register tests must keep checking exactly what they check now, under the new ownership rules.

In this test file, Create<T>() currently returns a raw pointer, MakeOwned<T>() returns an owning one, and ElementPtr<T> wraps a raw pointer when a test wants it freed. Most of the objects made here end up adopted by something else: NewLine's shape goes into the line, lines go into a TObjectRegister or TBlockRegister, geometries go into SetGeometry, and holders go into the world's object model. Only the registers, selectors, the message, the area being duplicated and its copy, the out-of-range lines and stray entities are meant to die with the test. Once creation always yields an owning handle, both kinds of use have to say which one they are.

The locals that the test keeps for itself are simple. Every MakeOwned<...>() becomes Create<...>(), and the ElementPtr spellings become Owned. That covers the three uses: wrapping NewLine in the out-of-range test, holding the line until RegisterObject succeeds in RegisteredElement, and the result of CreateDuplicate. The out-of-range case is the one where ownership really matters. The register refuses numbers like 0, -1, 500001 and the INT32 extremes, so the test's own handle must free each line, and the owning handle must stay.

For objects that are handed off, I call release() at the point of creation. This applies to NewLine's two Create calls, the shapes in the BlockRegister case table, the TTopoLElement built per case, and the TAreaElement passed to SetGeometry in the duplicate test. I considered changing RegisterObject, SetObject and SetGeometry to take owning handles instead. That would be a much wider change to the register and geometry interfaces, though, and this step is about creation, not adoption. Those calls still take raw pointers and adopt them, so release() keeps behaviour identical and makes each transfer visible. The null entry in the case table stays a plain nullptr.

The copy in the logic branch needs care. CreateElementCopy now returns an owning handle of the base type, so the dynamic_cast to TGeometry becomes a checked owning cast to TGeometry followed by release() before SetGeometry. I am relying on that cast to behave like the old dynamic_cast for these shape types; it still needs a look. The case loop still runs the false branch before the true one for each shape, so the same shape is set and then copied as before.

AddElement now takes the owning handle and returns the raw pointer it adopted. That lets the RegisterObjectSelector test build the holder and the register in one expression each, instead of a Create followed by a separate AddElement. WeakRef assignments from NewLine stay as they are, because NewLine still returns a raw pointer.

Other test files need the same treatment. Their shape helpers now return owning handles, and the test-local owning alias gives way to the shared one, with a separate adopt helper. This file only has to agree with the new spellings. The tests should keep asserting exactly what they assert now: slot counts, refused numbers, routing by geometry type, case-insensitive block lookup, the registered-element identity, and duplication of attributes without the shape. The proof is that they compile and pass unchanged in meaning. A leak checker on the out-of-range and BlockRegister tests would probably confirm that ownership ends up where it did before.